The document exchange uses one thread per peer listed in ZARN_CHAT_PEERS. That thread dials the peer and then keeps that connection. A long peer list therefore costs hundreds of idle threads. Reading the previous start's ticket file with a plain stream also blocks forever if something like a FIFO sits at that name. On top of that, every refused unlisted copy is logged on every attempt, so a copy that keeps retrying floods the log. I want listed peers dialled without a thread per peer, with each peer's retry back-off unchanged. A connection should hold a thread only while it lasts. A non-regular ticket file should be refused and replaced without waiting. Each refused key should be logged once.

Right now `Exchange::start` puts a `std::jthread` into `dialers` for each listed peer other than itself. Each thread runs `dial`. The loop waits while `links` has the peer, calls `endpoint->connect`, and polls the pending result every 100ms. On success it runs the connection inline with `run(conn, true)`. It then sleeps for a back-off that doubles up to `settings.max_retry` and resets to `first_retry` after a good connection. The thread count grows with the list even when nearly every peer is unreachable. Each unanswered handshake also holds a thread. Separately, `previous_port` opens the ticket file with `std::ifstream`, which blocks on a FIFO and fails without a clear message on a folder.

I plan to move all of it onto a single dial thread that keeps a `Target` per peer. Each target holds the address, its own wait and due time, an optional pending `Connecting`, and, when a dial has succeeded, a `jthread` running the connection plus a shared `ended` flag. In each pass the loop checks every target. If the target's connection has ended, it joins that thread and schedules a redial after `first_retry`. If a handshake is pending and ready, it starts the connection thread on success, or pushes `due` back and doubles `wait` up to `max_retry` on failure. If the target is due and no link to that peer exists in `links`, it starts `connect`. All handshakes are then in flight together, so an absent peer cannot delay one that is present. Afterwards the loop waits on `stop_cv` until the earliest deadline, capped at 1s and polling at 20ms while a handshake is pending. It wakes early on `stopping` or a new `dial_wake` flag.

`dial_wake` is guarded by `stop_m`. Both places where a connection ends must set it: the erase path that removes a link, and the tail of a connection thread after it stores `ended`. Otherwise the dialer would sleep up to a second before redialling. I considered giving each connection a pooled thread. Spawning a thread per live connection is simpler, because `run` blocks for the connection's whole life and connections are few compared with listed peers. In the destructor, `dialers.clear()` becomes request_stop and join on `dial_thread`. The join happens after sessions are closed and `stopping` is set, and before the router and endpoint are torn down. Connection threads still running are joined when `targets` goes out of scope. They end once their connections close, and that join needs a check against shutdown ordering. If every listed peer is the endpoint itself, no dial thread starts.

For the ticket I use `read_regular_file` with a 64 KiB cap and keep only the first line. A `not_regular` result is logged as an error saying a new ticket replaces the file. Any other error, a missing file included, quietly gives no previous port, as before. Whether the replacement then works depends on how the ticket is written, and that still needs checking.

In the accept handler, an unlisted key is still closed with code 4. It is now closed before logging, and the warning goes through `first_refusal`. That function keeps a set of keys under `stop_m` and clears the set once it holds 1024 entries, so memory stays bounded and a key may occasionally be logged again.

Tests should pin down a few things. With hundreds of unreachable peers, such as the discard port, the thread count stays close to its level before start. A peer that is actually present still connects and exchanges data. The destructor returns promptly. A FIFO or folder at the ticket name is replaced by a regular file holding the current ticket, with no hang; an alarm guard should catch a blocking open.